The store builder keeps its own memory-mapping code for index and year files, duplicating the mapped-file support the platform layer already provides. It manages descriptors, mappings, sizes and moves by hand, and its class is also called MappedFile, so the two are easy to confuse. The builder should map its files through the platform's mapped-file facility. It should keep the file path for error messages and keep reporting every failure as a BuildResult. The directory lock should go through the same facility. The history writer and the other builder code must keep working unchanged.

Today the history writer holds its index and every year file as builder_detail::MappedFile. That is the State's `index` member and the `years` map keyed by year, from which `open`, `writeRecords`, `openYear` and `close` take references. The static helper `slotOf` also takes a const MappedFile&. The class behind them owns an `fd_`, a `data_` pointer and a `size_`, with its own `map`/`unmap`, destructor and move operations. `StoreDirectoryLock` holds a raw `fd_` of its own.

The work is to make that wrapper a thin layer over the platform's `tessaro::MappedFile`. It keeps only the path and the writable flag, and turns failures into BuildResult. Once the wrapper holds a `tessaro::MappedFile` member, keeping the old name inside `builder_detail` would be confusing. A class called MappedFile wrapping another MappedFile invites mistakes in every unqualified use. I could keep the name and qualify the platform type everywhere. Renaming the builder's class makes the difference obvious at each use site, so I rename it and its header.

I could also drop the wrapper and use the platform class directly in the writer. That would lose the path the messages need, for example in `readIndexEntries`' "is shorter than its header" text. It would also scatter error translation across every caller. A thin wrapper keeps the writer's code as it is, apart from the type name.

In this file the change is mechanical: the `State` members, the `years` map, `slotOf`'s parameter and every local reference become the new type. `years[current]` and `years[y]` default-construct entries through `operator[]`. The new class must stay default-constructible. With the hand-written special members gone, it should get usable implicit ones, provided the platform type allows them; I still need to check that. For size, the wrapper will report the mapping's size, and an empty file is not mapped. So `openYear`'s check `f.size() < kFirstBlockOffset` still rejects an empty year file rather than reading a header that is not there. The writer's `resize` of older year files up to `cur.size()` depends on the new `map(size)` remapping correctly after the file grows. The newly grown blocks must be visible through `data()` before they are filled. The `State` comment says the lock is released last. That still holds by member order, since `lock` is declared before `index` and `years`. The lock's comment now says it is released when the object goes, and its platform file is never mapped: only its lock counts.

Alongside this, the helper declarations and definitions change to the new type: `readIndexEntries`, `consistencyFailure` and `setSizes`. So do `readStoreFacts`, `dumpSeries`, `createStore` and its `fillYearFile`, and the include of the renamed header. Any other builder source still naming the old type will fail to compile, which makes leftovers easy to find.

Tests should pin down several cases. First, opening an existing store and writing records into the current year and into an older year, with the older year file growing to match the current one and its new blocks framed. Then `close` writing the own and partner size fields. Opening a year file whose size is not the first-block offset plus a whole number of blocks should give Inconsistent, including the empty file. Taking the directory lock while another process holds it should fail with "a server has the store open". A missing file should still report FileMissing, with the path in the message.